The GDI emulation layer implements more than it is meant to. It has a background mode that lets TextOutA skip filling the text cell, CreatePen with solid and null styles, the null pen and brush, gray stock brushes, SYSTEM_FONT and DEFAULT_GUI_FONT as selectable stock objects, and the BLACKNESS, WHITENESS and SRCINVERT raster operations. Each of these needs upkeep and tests. The layer should cover only the core subset: opaque text in the selected colours, stock black and white pens and brushes, solid brushes, and copy, paint and and blits. The tests should check only that subset.

Today TextOutA checks dc.backgroundMode. It fills the cell spanned by TextWidth and the font height with the background colour only when the mode is OPAQUE. SetBkMode switches the mode between OPAQUE and TRANSPARENT. In the text tests, the DrawText helper takes a mode argument that defaults to OPAQUE. One test draws with TRANSPARENT and checks that only red ink and the sentinel colour remain. Several tests select GetStockObject(SYSTEM_FONT) back into the context before they call DeleteObject on their own font.

Once the background mode is gone, TextOutA always fills the cell, and the Dc struct no longer needs backgroundMode. Dropping SetBkMode, TRANSPARENT and OPAQUE from the header means the DrawText helper loses its mode parameter and always draws opaque. The transparent-text test loses its premise and goes away. ExpectOpaqueCell and the two-colour opaque test stay as they are and now describe the only behaviour.

SYSTEM_FONT goes away too, so the step that restores it before DeleteObject can't remain. I could keep the old object that SelectObject returns and restore that, but the objects tests already say that a selected object deleted early stays usable until it is deselected. So deleting a font that is still selected is allowed, and those tests can simply call DeleteObject. The context probably releases its reference when the canvas is torn down. That is worth checking in the context teardown code. The scaled-font, period/comma and concurrent-sizes tests keep their assertions on metrics, widths and ink. Only the cleanup changes.

The same narrowing reaches other test files. The pen test no longer builds red, wide or null pens. It uses the stock WHITE_PEN over a black pixel and checks that no black is left. The early-delete objects test uses a solid brush and Rectangle instead of a pen and a line. The SelectObject round-trip test keeps only the stock pens and brushes that still exist. The blit test drops the fill operations. It checks that an unknown raster operation and a missing source are both refused and leave all 16 pixels of the prefilled colour unchanged. I still need to check the implementation side, the pen creation and the stock table, so that the removed indices are refused, as index 9 already is.

For this file, the tests should pin down that the text cell is always painted in exactly the text and background colours. They should also check that fonts can be created, used and deleted while still selected without any stock font to swap back in.